The program takes no command-line arguments, yet everything typed after its name is passed on to Qt. Qt's own options, such as -platform, -style or -reverse, can then change how the program looks or behaves, or stop it from starting. Every argument after the program's name should be ignored, by the program and by Qt alike.

Right now RunProgram builds QApplication straight from argc and argv, so Qt parses the whole command line. The header comment says the command line goes to Qt only. An option like -platform with a bad value can stop the program, while -style or -reverse quietly change it. The program takes nothing of its own, so nothing on the command line should reach Qt. I'd rather give Qt a reduced argument vector than try to filter out known Qt options, since that list can grow. QApplication keeps references to argc and argv for its whole lifetime, so both must outlive it. A local int and array in RunProgram do that, because application lives in the same scope.

I keep argv[0] so Qt still knows the program's name, and the new vector ends with nullptr. If argc is 0 or argv[0] is null, I fall back to a static char array holding "pelvantz". It has to be writable and static because Qt takes char*, not const char*. The header comment needs to say that every argument after the name is now ignored. A test should start the program with -platform or -reverse and check that it behaves as it does with no arguments.